The capture purge lists its directory with its own `readdir` loop and a local wrapper class, separate from the directory listing the rest of the code base uses. It also checks the directory twice: after looking at it once, it hands the path to the routine that ensures a private directory, which looks again and could even create one. Purging should only remove stale captures from a directory that already exists and is private. It should look at it once and list it the same way other code does, with the same removal of old files as now.

Today `purge_captures_dir` reads the status of the captures directory and returns success when it is missing (`ENOENT`). It then calls `ensure_private_dir`, which runs its own `lstat` and creates the directory if it is absent before checking type, owner and mode. Next it opens the directory with `O_DIRECTORY | O_NOFOLLOW`, wraps the descriptor in `fdopendir` through a small `DirectoryListing` class, and walks `readdir` by hand. It resets `errno` each turn, skips "." and "..", and uses the `d_name` pointer for `fstatat` and `unlinkat`.

Two things bother me. First, the second status read is wasted work, and purging has no business creating a directory, even if the window for that is narrow. Second, the hand-rolled listing duplicates a shared directory reader, with its own descriptor hand-off through `fd.release()` and its own errno handling. I want the purge to use the same reader as everything else.

For the first, I split the checks out of `ensure_private_dir` into `check_private_dir(path, status, uid)`, which works on a status the caller already has. `ensure_private_dir` then ends by calling it, so its behaviour stays as it was. That helper expects an `lstat` result, so I have to confirm the status at the top of the purge comes from `lstat` and not `stat`. The later open still carries `O_DIRECTORY | O_NOFOLLOW`, so a path that changes into a link or a non-directory after the check is still refused at open. Making the purge call `lstat` itself and repeat the checks inline would only duplicate the owner and mode logic, so the split is the better option.

For the second, I use `DirectoryEntries` over the raw descriptor, while `UniqueFd` keeps owning it, so the `release()` trick goes away. Each `next()` gives an error, an end marker, or a name. I turn errors into the same `HubError::Io{"list", ...}` as before. The name view ends in a NUL byte, which lets me pass `name.data()` straight to `fstatat` and `unlinkat`. I still need to check two things about `DirectoryEntries`: that it drops "." and ".." the way the old loop did, and that it never closes the descriptor it was given. Otherwise `dir_fd` would be closed twice, or the purge would try to stat the dot entries.

Tests should pin down the following. A missing directory returns success and is not created. A directory with group or other bits, or owned by someone else, is refused with the same errors as before. Files older than `CAPTURE_MAX_AGE_S` are unlinked, newer ones end up among the survivors with their modification times, and subdirectories are left alone. It is also worth checking that `ensure_private_dir` still creates and validates directories exactly as it did.